The local UI service has no way for shared, non-UI code to ask the user for a tree node name, and no document-opening hook that routes through the local service. Code that needs either one cannot reach it through the UI service abstraction. Both should be available there.

TLocalUIService already implements several UI hooks, such as ShowChangePasswordForm and OpenDocumentFile. OpenDocumentFile hands the path straight to QDesktopServices. The header is getting two new overrides, InputTreeNodeName and OpenDocument, which means the base interface probably declares them as virtual and callers elsewhere expect them. The base declaration and those callers still need a look. I don't want to duplicate logic that already exists. For the document case I'll delegate to TLocalService::OpenDocument(path, this). I'm assuming that helper handles its own resolution, probably the fetching or temp-file work, and then calls back into this service's OpenDocumentFile. Passing this keeps the round trip going through the UI layer.

For node naming, TfmBaseInfoTree already has a static InputTreeNodeName dialog. I'll reuse it with QApplication::activeWindow() as the parent, which means including wBaseInfoTree.h. activeWindow can be null, for example when no window has focus. The dialog should tolerate a null parent, and that needs checking. A test should confirm that cancelling returns whatever TfmBaseInfoTree returns, probably an empty string. It should also confirm that OpenDocument's result matches TLocalService's result.